The engine's entry points are described in three separate places: the player's entry-point struct spells out each function pointer's signature and its own copy of the 8-byte value union, the loader resolves each symbol by hand, and the engine tests cast to hand-written function types and keep yet another copy of the union. Adding, renaming or retyping an entry point means editing all of these in step, and nothing catches a mismatch between them. I want one authoritative description of the engine ABI, so the struct, the loader and the tests all agree by construction.

Right now VlcLoad resolves about forty entry points, one explicit Resolve call each, writing into g_vlc. The VlcEntryPoints struct in the header declares a pointer per entry point, each with its own signature. The tests in the other file call GetProcAddress through Fn<...> and spell the signatures out again, with a local Value union alongside the header's vlc_value_t. Nothing ties these together. If a signature drifts, for example VLC_TimeSet's three ints or VLC_PositionSet returning float, one copy can be wrong while the others are right, and the compiler stays silent. The three symbols with a leading double underscore, "__var_Set", "__var_Get" and "__vlc_object_find", live under different member names, and that mapping is also kept by hand.

I'll move everything into one shared ABI header, included as engine_abi.h. It holds the value union and a per-entry-point function type (member##_fn in a strevo::engine_abi namespace), plus an X-macro list, STREVO_ENGINE_ENTRY_POINTS, where each entry carries the member name, the exported symbol, the result type and the parameter list. The struct then expands that list into one engine_abi::member##_fn member per entry. VlcLoad expands the same list into Resolve(g_vlc.member, #symbol), so member and symbol can differ and var_Set still looks up "__var_Set". I could have used a table of name/offset pairs looped over at runtime, but that throws away the typed members and adds casts. The macro keeps every member strongly typed and still needs only one list.

The loader has to behave as it does now. Entries are resolved in the order the list gives, and I'll make that list follow the current call order. Resolve and its failure handling stay untouched, so by the existing contract a missing symbol leaves its pointer null and g_lastError at kVlcMissingEntry, and the other lookups still run. The early return with kVlcNoLibrary when no library loads stays the same. I'll undef the local macro straight after use so it can't leak into later code. Stringizing the symbol argument only works if the list passes symbols as bare identifiers. Names starting with a double underscore are fine as macro arguments.

The header has to drop its copy of vlc_value_t and include the ABI header, which now must provide vlc_value_t where the player code already expects it. The 8-byte static_assert should move along with the union. The tests use the shared function types and vlc_value_t in place of Value. The test's own kEntryPoints string list still duplicates the names, and it could perhaps be built from the macro later. Other users of VlcEntryPoints members probably compile unchanged, since the member names stay the same, but that needs a look.

Tests should pin down that every member resolves against a real engine library and that VlcLoad returns kVlcLoaded. A stub library missing one symbol should give kVlcMissingEntry, with only that member null. Checking that var_Set, var_Get and vlc_object_find resolve confirms the member/symbol split. A sizeof check on the union keeps the ABI honest.